The request description and its limits, such as the most render scroll steps allowed, belong with the downloader's protocol code. The command-line option parsing and the downloader should instead share one common definition, so the CLI range check and the renderer always use the same limit.

Today the `--render-scrolls` handler accepts a value only if `SmallNumber` parses it and it lies from 1 to `kMaxRenderScrolls`. Otherwise it returns an error naming that upper bound. The constant probably comes from the downloader's request definitions, and `LandRenderedPage` still takes a `DownloadRequest` from the protocol side. I am moving the request type and its limits into a shared header under common. Both the option table and the renderer code then include that one file instead of reaching into downloader internals. In the process the type becomes a file request and the scroll limit gets a new name.

The parsing logic stays as it is. The condition and the message keep the same shape and read the renamed constant in both places, so the check and the message cannot disagree. Every other user of the old type and constant also needs updating, which I still need to look for across the project. Tests should check that `--render-scrolls` rejects 0, rejects one above the limit and rejects non-numbers with the same message text. They should also check that it accepts 1 and exactly the limit, which sets the render steps.